The skinning engine's drawing, framing, menu and manager code all depend on the full skin class and its header. They only need its settings, events and pictures. Those parts should be reachable without that class, so the engine stays decoupled and another skin source could drive it.

Right now helpers in this file, like InStatusBar, take a const TSkin& and include Skins.h, and they only read component.Skin3rd. The window, frame, menu, style and manager code do the same. They reach for the concrete TSkin even though they use only its settings (DisableTag, SkinControls, Options, Skin3rd, SkinFormtype, MenuUpdate, MenuMerge), its callbacks and its pictures. That ties every part of the engine to the skin-file loader and its includes. I'll move those shared fields and events into a base that TSkin derives from. TSkin keeps Active, SkinFile, SkinStore and Version. The engine will then take that base by reference or pointer.

The other route would be to keep TSkin and just forward-declare it. But callers do read its members, so a forward declaration is not enough. Every signature in the skinned window, frame, menu, style and manager has to switch together. So do the manager's lambdas and its stored pointers. The published property order has to stay documented in one place. A build is the main test. Beyond that, a check that a TSkin still matches MainComponent() by SkinFormtype and still drives InStatusBar through Skin3rd would catch anything lost in the move.